The simulator can already inject faults such as line noise, dribbled bytes, reply delays and bad CRCs. It cannot yet hit one chosen reply with a targeted fault. Host-side code needs testing against three cases: garbage bytes arriving just before a reply, a reply that stops part-way and resumes after a pause, and a reply that is sent twice. I want these on the command line as `--noise-before-reply`, `--split-reply` and `--double-reply`. Each should name the reply it affects by number. Splitting should also be able to apply to every reply. Malformed values must be refused with a clear reason.

Today the option parser takes the general fault switches (`--noise`, `--dribble`, `--reply-delay`, `--bad-crc-reply`) and stores them in the simulator's `Faults`. Nothing lets a test aim one fault at one reply. That gap is why I can't script a host-side timeout or resynchronisation test cleanly. The board counts its replies, so addressing faults by reply number fits. The live test I want treats the probe's answer as reply 1 and the following answer as reply 2.

I'll add three repeatable switches. `--noise-before-reply N[:count]` stores into a map from reply number to byte count, named `noiseBeforeReplies`. When the count is left out it defaults to 3, so `1` and `4:7` give {1→3, 4→7}. `--split-reply reply:after:ms` stores a `ReplySplit` with the byte position and the pause. I'll keep the pause in microseconds, so 10 ms becomes 10'000. That matches the finer timing the board already works in, probably. The reply field may also be the literal `all`, which fills `splitEveryReply` in place of the per-reply map `splitReplies`. `--double-reply N` adds to a set, `doubledReplies`. For a repeated split on the same reply, the later one wins. That falls naturally out of assigning into the map, and I'll pin it in a test so it stays deliberate.

I could have reused the existing `--bad-crc-reply` style of a single number per switch. That can't express a byte count or a pause. I could also have split each fault into separate switches per parameter, but then parts that belong together could end up unpaired. Colon-separated fields keep each fault self-contained and make repeats easy to read.

Validation needs care. A reply number of 0 is meaningless, so `--noise-before-reply 0` and `--double-reply 0` are refused. A noise count of 0 is refused, and so is anything above 4096, which keeps the injected burst bounded. A third field on noise is an error. A split needs exactly three fields. After-byte 0 and a zero pause are refused, since neither would split anything. Any reply word other than `all` is an error, so `every` fails. Every refusal should use the existing "bad value for --…" wording. I'm not tying these switches to `--modbus`, because the live test uses them in plain mode. Unlike `--bad-crc-reply`, they need no "needs --modbus" check.

Beyond the parser, `Faults` needs the new fields, and `ReplySplit` needs `operator==` and probably a printer so gtest comparisons read well. The board must apply the faults and log each one as an `EV` line. The expected texts are "fault noise-before-reply 1 <hex of the noise>" and "fault split-reply 2 after byte 1 for 200 ms". The paced-reply table can also gain a split case, whose 300 ms pause should bound the reply time.

For the options tests, I'll parse one line that mixes doubled blanks, a tab and the `=` form, alongside `--modbus 5`. I'll check every new field, including the override of reply 2 and the `all` split. The bad-value table gets one row per refusal above. While adding those rows, I'll reflow the list one case per line so it stays readable as it grows.